The main window keeps the serial port object and its selected port number as public fields of its own, separate from the communication link that uses them. As a result, the project and page hosts, the settings code and the tests all reach into the window's fields. The port and its number should be owned by the link and read through it, so that one place owns the connection state.

Today TKhm holds MMICom, the port, and ComNumber, the chosen port number. It also holds CommLink, which builds its engine, preparer and dialer from *khm.MMICom, and which writes khm_.ComNumber when the Communication Settings dialog is accepted. This file reads those same fields in three places. LinkBusy uses CommLink, PortNumber casts ComNumber, and Baud checks MMICom for null before reading Settings().baud. The coupling runs both ways, because the link depends on the window's fields. I am moving the port and its number into MainCommLink and exposing them through khm_.Link(), Port() and PortNumber(). I am not adding forwarding accessors on TKhm, because those would keep two owners alive.

The hosts here only switch to the new accessors. Baud keeps its null guard, now on Link(). PortNumber dereferences Link() without a check, so I need to look at whether it can run before the link exists. The lxe settings code, EnumSerialPorts and the tests all change to the link's accessors too. The tests should still pin down the behaviour: the port closes after a transfer, the baud rate stays at 115200, and a typed port path gives port number 0.